The label selection window's list can be read from another thread while the user keeps editing it. Today the list's entries live in one vector that every edit changes in place, so such a reader could see entries shift under it. Edits made during the read must never touch what the reader already holds.

Today LabelList owns a plain std::vector<LabelEntry>. entries() hands out a reference to it, and duplicate, remove, insertBlank, change, append and clear all change that vector in place. A reader off the window's thread therefore has no stable snapshot. I plan to hold the entries behind a shared_ptr and add sharedEntries() so a reader can take a reference-counted snapshot. Every mutation goes through editable(), which copies the vector first whenever use_count() > 1. clear() replaces the pointer instead of emptying the shared vector. Copying the whole vector on every read would also work, but copy-on-write only pays the copy when an edit actually meets a live reader. append now takes its labels by value so an empty list can move them in. Dropping a long list goes through releaseListInSlices, but only when nobody else holds the entries.

The test should take a snapshot of threeLabels(), then run every kind of edit: duplicate, remove, insertBlank, change and append. The list should show the edited first lines, while the snapshot still reads Ann, Bob, Cy Ltd. It should also check that clear() empties the list but leaves a second snapshot at its full 17 entries.